When the start of an encode is moved back to the previous key frame, the start confirmation still shows the time range as it was marked, not the range that will actually be converted. The confirmation should show the real start, end and length, so the user knows what they are agreeing to.

Right now cmdEncode_Click passes lblEncodeNote->text() straight into encodeflow::startConfirmation. That label holds the settings summary built from the marks in the options dialog. After the key-frame question, aligned.start and encodeSeconds can differ from those marks. For example, a range of 2.0 to 2.5 becomes 0.5 to 2.5, a length of 2.0 s. The dialog still says 2.0 to 2.5. I don't want to rebuild the whole summary here, or change the label itself, which belongs to the options form. Instead I rewrite only the time-range line of a copy, using a helper in encodeflow. The helper finds the line that starts with lng[txt::TimeRange] and returns the text unchanged if that heading is empty or missing.

When range.isEmpty(), there is no range line to fix, so the summary passes through as is. The test should set marks at 2 and 2.5, answer OK to the key-frame move, and check that the second message contains AboutToStart and the TimeRange line "00:00:00.5 - 00:00:02.5 = 2.0".